The operator tests, and several other test files, do not follow the layout the rest of the code uses. Some case-table entries pack several fields onto one long line and then spill the rest onto a second line. Some assertions and message expressions run past the usual line width. Include blocks are not in a consistent order. This makes the tables hard to scan, and any run of the project's formatter produces unrelated churn. I want these test sources brought into line with the standard formatting, with no change to what any test checks or how it behaves.

Right now the case tables in the operator tests mix two styles. Short entries like "blank name" or "answer yes" sit on one line. Longer ones, such as "quote in name", "blank password", "existing name with blanks" and the four password-change refusals, put title and inputs on one line, then wrap the rest with an indent that matches nothing the formatter would choose. A few single-line assertions in the grant tests also run long, for example the EXPECT_EQ on the PartiallyChecked state and the one checking that 修改口令 stays Unchecked. The same goes for the braced widget lists in the Enter-walk test. The refusal() helper in UnstorablePasswordTest builds its message over hand-aligned continuation lines.

The cause is simply that these lines were written by hand and never run through the formatter. It is not a code problem, so the fix is to apply the project's formatting as it stands rather than invent a local style. When a case-table entry does not fit on one line, the formatter puts each of its fields on its own line. Entries that do fit stay as they are, which is why "existing name" and "answer no" keep their single-line form. Over-long calls wrap after an argument, with the continuation aligned under the opening parenthesis. The widget lists in the Enter-walk test break into two rows of children inside the inner braces. The refusal() return becomes a braced list whose first element is the concatenated message, with Hint and the icon on a trailing line.

I could hand-tune only the worst lines, but that leaves the file one formatter run away from another noisy change. Letting the tool decide everything means later edits only show real content. The cost is that some tables get taller, but one field per line actually makes the Case structs easier to read against their member declarations.

The same pass reaches other test files. Include lists get re-sorted, for example the platform/ui and support headers in the stats test. Short accessor bodies get wrapped or collapsed depending on whether they fit, and trailing comments on struct members are realigned. In the flat-list tests one "emptied" entry is joined onto a single line while its neighbours explode. That is presumably the formatter's own width calculation for lines with Chinese text, so I leave it alone rather than override the tool. Any remaining test or source files that still differ need a look with the same formatter run.

The things to watch are that every string literal, including the multi-part Chinese messages joined with +, keeps exactly the same text. No case should be dropped or reordered, and no braces should shift which struct field a value lands in. A misplaced brace in the nested ExpectedMessage initializers would still compile in some cases but change meaning. I need to compare the reflowed tables field by field against the Case member order: title, name, password, message, focus for adds, and old, new, confirm, message, focus for password changes.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test, including the parameterised unstorable-password cases, passes exactly as before. A second formatter run over these files should then produce no further changes.